Compressing a batch of asset files takes longer than it should when a large file happens to sit late in the list: the other threads go idle while one thread grinds through it. The results are also handed back without first making sure every worker thread has finished writing its slot. The output must stay in the input order, and builds must become faster and reliably complete.

Right now `compress_all` hands out indices in input order through the atomic `next` counter. The calling thread runs `work()` alongside the `std::jthread`s and then returns `streams`. Two things bother me. First, if a big file's index comes up last, one worker runs it alone while the rest sit idle, so the wall time is roughly that file's time plus everything queued before it divided among the workers. Second, the `threads` vector lives until the function ends. So returning `streams` (a move unless NRVO applies) can happen while other workers are still assigning into it, because the calling thread finishing its own loop says nothing about the others. The jthreads are joined only when the locals are destroyed, which comes after the return value is initialized.

I'll build an index permutation, `by_size`, sort it by descending `contents.size()`, and have workers pull from that. Each result still goes into `streams[by_size[k]]`, so the output order is untouched. I'm sorting indices rather than the files because `files` is const and copying contents would be wasteful. I'm using `stable_sort` so equal sizes keep their input order and the dispatch order stays deterministic. For the join, I'll put the threads and the caller's `work()` in an inner block, so the jthreads are joined before `return`; that seems cleaner than an explicit join loop. Empty input still works: `workers` clamps to 1 and `by_size` is empty. A test should feed files of mixed sizes, with the largest ones last, and check that each stream matches compressing its own file at its original position.